When the viewer opens a route, it reads each output file whole into a string and decodes it once. For a long line the track plan is about 20 MB, and those bytes are zero-filled, copied in, decoded and then thrown away. That is wasted time and memory on every load. The viewer should get at the whole file's bytes, read-only, without that zero-fill and copy. Failures must read as they do now: a missing file, a directory, or an I/O error reported with the path and the system's reason. Empty and odd files must still be handled.

Today read_whole_file fills a std::string. The string is sized to the file's told length plus one byte, read with fread, grown if the file turned out longer, and trimmed with resize to what was filled. Sizing a string writes every byte before fread overwrites it. The viewer's read_one then hands the string to a decoder that keeps nothing of it. For the track plan that means tens of megabytes written twice and then dropped. The string type is the cause: it has no way to hold bytes it did not first fill, and there is no way to borrow the file's bytes instead of owning a copy.

I want a small owner of read-only bytes that hands out a string_view. On POSIX I'll open the file, fstat it, and mmap it MAP_PRIVATE and PROT_READ, adding MAP_POPULATE where it exists. The decoder walks every page in order, so faulting them in with one call beats taking one fault per page. The descriptor can be closed as soon as the mapping exists. A mapping is sound here only because every file this project writes is replaced by a rename and never rewritten in place, so a mapped file keeps the content it had. I'll say that in the header comment, since it is the assumption everything rests on. Windows, or any file that cannot be mapped, gets a buffer from make_unique_for_overwrite, which nothing fills first. It uses the same one-extra-byte sizing as read_whole_file, and it grows by doubling plus 64 KiB if the file has grown.

I could change read_whole_file to return something else instead. But other callers probably want a std::string they own and may edit, so I'll leave that function alone and add a second one that shares its failures. I also considered a vector<char>, but it zero-fills just like the string does.

The edge cases need care. A directory must fail with "is a directory" before anything else, because fopen on a directory can succeed on some systems. Mapping zero bytes fails, so an empty file must skip mmap and take the read path. So must a non-regular file such as a pipe, where st_size means nothing, and any case where fstat or mmap fails. If open itself fails, I return the errno failure right away; that is the same failure the fopen path would report. Owning the bytes means holding either a mapping or a buffer. Move construction and move assignment must take both from the source and leave it empty, copying must be deleted, and release must munmap with the mapped length, which I store next to the pointer. Calling the reader on an object that already holds bytes should release them first.

Other code has to change with it. The header needs the new class and its free function as a friend, plus includes for cstddef and memory. read_one in the viewer should take the new type and pass bytes.view() to the decoder, which means each decoder it is given has to accept a string_view. The route view also moves from decode_track_plan to the lighter decode_plan_points, which is a separate change with its own agreement test.

A test of the reader should pin a few things down. The bytes must equal what read_whole_file gives for an ordinary file, a large one and an empty one. A missing path and a directory must both fail with the path in the message. A moved-from object must view as empty, and the moved-to object must still see the same content.